When searches run one after another, the progress gauge tells a screen reader of each tenth of every sweep. The reader's queue overflows and the hit count, which comes last, gets dropped. Searches that finish almost at once should go unannounced. Longer searches should still be reported at each tenth and at the ends.

Today TGauge::SetProgress tells the screen reader whenever the value crosses into a new tenth or reaches MinValue or MaxValue. It checks this against toldProgress_. That already cuts a single sweep down from a hundred events to about a dozen. But a burst of short searches still sends a dozen each, and the reader drops whatever comes last, which is the hit count. Thinning by tenths cannot fix this. I need to know how long the current search has been running. I'll move the decision into a small TGaugeNews class next to TGaugeValue. It takes the value before, the value now and a steady_clock time. A run starts on the first call or whenever the value goes back. Nothing is told until kMoment has passed since the run started. After that the tenth-or-ends rule applies again, and the last told value is reset for each run.

Keeping it free of Qt and the clock lets a test feed it explicit times. SetProgress has to capture value_.Progress() before the update and pass both values in. It should call Tell first and check QAccessible::isActive after, so the run tracking works even while no reader is active. The header swaps toldProgress_ for news_. The test should run twenty sweeps and pin down the counts: an instant sweep and one just short of a moment tell nothing, and a sweep lasting twice a moment tells 50 through 100, six times each.